The server-side window in CWindowCommModule is created with a raw style bit hard-coded in the file and a positional initializer whose fields are hard to read. It should use the platform layer's named style and explicit, named window fields, so it stays correct if the parameter layout changes.

For Role::server the constructor registers a window class under get_name() and then creates a window from a positional brace list: class name, an empty slot, a local disabled_style constant holding 0x08000000, and another empty slot. That window exists only to receive messages. It is never shown and never takes input. The magic number repeats knowledge that belongs to the platform layer. The positional list also silently depends on the order of WindowParams fields, so a reorder or an added field could put the style in the wrong slot without any error. The other platform call sites are moving from raw values to typed helpers, and this is one of the leftovers.

I fill a platform::WindowParams by field name instead. I set class_name, set style to platform::ws::disabled, and drop the local constant. I also set x and width to zero explicitly, so those two fields do not depend on whatever the struct defaults are. Those defaults still need a look. The client path must still return early and create nothing. A test should pin down that a server instance gets a valid window of its class with the disabled style, and that a client gets no window.